Under Wine, making and removing symbolic links only works when every path involved sits on Wine's drive Z:, because the Windows path is turned into a Unix path by dropping the "Z:" prefix and flipping the slashes. When the working folders live on another Wine drive, such as C: mapped into the prefix or any other mapped drive, linking fails with "not on Wine's drive Z:". Links should work from any Wine drive, with the Unix path coming from Wine itself. Cleanup should remove exactly the Unix file that was created.

Today UnixPath takes a Windows path and checks that it starts with Z or z followed by a colon, then strips those two characters and turns backslashes into forward slashes. Anything else throws a Failure. That rests on Z: being the Unix root, which is Wine's default. It breaks for the other drives: C: points into the prefix's drive_c, and users can map more drives. MakeLink calls UnixPath on both the target and the link, and RemoveLinks calls it again for each recorded link. So a session whose files sit on C: cannot make links under Wine at all.

Only Wine knows how its drives map to Unix directories, so I want Wine to answer rather than parse the drive letter myself. kernel32 under Wine exports wine_get_unix_file_name. It takes a wide path and returns a heap-allocated char string, or null. I look it up once with Lookup, store it in a function-local static, and call it through a CDECL pointer. I turn the result into a wide string with FromUtf8, which assumes the returned string is UTF-8; that probably holds for Wine's Unix file names. Then I free it with HeapFree on the process heap, since that is where Wine allocates it. I could have taught the prefix parser about drive_c, but that would still miss custom mappings and symlinked dosdevices.

Edge cases: the export may be missing, for example if UnixPath is somehow reached off Wine, and the call can fail for a path Wine cannot map. In both cases UnixPath now returns an empty string instead of throwing. The caller decides what that means. MakeLink throws a Failure naming the link when either path comes back empty, before it records anything or runs ln, so nothing half-made ends up in UnixLinks.

RemoveLinks needs care. By the time it runs, the link's target may have been deleted, since the comment notes that Wine deletes what a link leads to. Asking Wine to resolve the link path then may not give back the same Unix name. So UnixLinks now holds pairs of the Windows path and the Unix path worked out at creation. RemoveLinks hands the stored Unix path to rm and still checks the Windows path with Listed to see when it is gone. The member declaration changes to match.

A test should make a link under Wine with both ends on a drive other than Z:, such as C:. It should check that the link appears, then that RemoveLinks takes it away even after the target was deleted through it. It should also confirm that links on Z: still work, and that a path Wine cannot map gives the new Failure message rather than a crash.